When a station or sensor lacks the codes the exchange format needs (for SHEF, no SHEF code), every one of its readings is refused with the same error, flooding the log. The problem should be reported once per station or sensor, and its later readings passed over quietly, as readings of a sensor the store does not hold.

Today StoreValue builds a record and hands it straight to WriteRecord. A reading the format cannot express is refused there with a message, and that happens for every reading. When the missing piece is fixed setup, such as a station with no SHEF code, the same sentence comes back every time. I want the format to say up front whether it has a place for the record at all. So TExchangeFormat gets a Holds hook that returns true by default. It returns a sentence and a key that tells whether the fault is per station or per sensor. I don't put this inside RecordText because those refusals depend on the value, and they should still be reported each time.

When Holds says no, StoreValue calls DeclineUnheldSensor, the same path as a sensor the store does not hold, and returns false. ErrorText is cleared first and filled with why only when the reported_as key is new in a Reported set. That set is cleared in Prepare so a fresh run reports again. Tests should check that the first reading gives the message, later readings of the same key give an empty ErrorText, a second sensor with its own key is reported once too, and after Prepare the message comes back.